While a run appends lines to its own data file, another program can put a different file in its place, for example by saving a trimmed copy. The next append then goes into that replacement, and the lines the run had already written are lost. The run's own file should still hold every line it has written, so readers always see the complete output, on both POSIX systems and Windows.

Today the appender has one route. `AppendLines` writes to the path it is given, and `Untrack` drops whatever it tracks about a file. Nothing remembers which file on disk the run last wrote to. So if another program swaps the file between two writes, the next write just lands in whatever file now has that name. Checking the size by path alone will not work, because a shorter file found there has no lines to copy back from. I need to hold on to the very file just written, and how to do that differs by system. On POSIX an open descriptor probably keeps the file alive even after it is replaced. On Windows, holding a handle may need different sharing flags. So the opening, the check before a write, and the hold after a write each become a private member, with a separate implementation per system. `<cstdio>` is needed for `std::FILE`.

Before each write to the run's own file, I check the file at the path against the held one. If the file found there is shorter, it gets back every line the held file had, and then the new lines are appended. A failure returns false and reports `errno` through an out-parameter, so the caller can turn it into an error status. Other paths the appender writes to keep today's behaviour, and `Untrack` also releases the held file.

Tests should cover three cases. If a shorter file replaces the run's file between writes, the final file holds all the earlier lines plus the new ones. If a file at least as long replaces it, nothing is restored. If opening or restoring fails, the error surfaces.